The list-tile subtitle and caption helpers still hardcode their Turkish and English words inline. These are the "Movie"/"Film" fallback, the "Series"/"Dizi" fallback, the "LIVE"/"CANLI" channel caption and the season count. So this text can drift from the wording used elsewhere in the app, such as title summaries and favorites. These helpers should get their words from the app's shared localization source, and season counts should be built the same way as other count text. Adding a language should not mean editing each call site.

Today movieSubtitle, seriesSubtitle and channelCaption each take a bool turkish and pick between two literals. seriesSubtitle builds the season text itself. In Turkish it is "%1 sezon", and in English it is "%1 season" with an "s" added when the count isn't 1. The same words also live in TitleSummary, which has its own literals for movie, series and season counts. That file is moving to LocalizationManager::text and a CountText::counted helper, so these helpers would be the remaining place keeping a separate copy.

I keep the bool turkish signature so callers don't change. I add a small anonymous-namespace language() that maps it to AppLanguage. The fallbacks go to LocalizedKey::movieKind, seriesKind and liveLabel. The season part goes through CountText::counted. I pick seasonUnit when the count is 1 and seasonsUnit otherwise, which keeps the singular/plural choice the old English code made. TitleSummary's seasonCountText always uses seasonsUnit, but I don't copy that here. I'm also careful not to use seasonsCaption, which is the badge form. The separators stay as they are: " · " for movies and " - " for series. The category name still wins over the live label in channelCaption.

What needs checking is that the localization tables hold the exact old strings for these keys: "Film"/"Movie", "Dizi"/"Series", "CANLI"/"LIVE", and the season units in both languages. Tests should pin down those fallbacks in both languages. They should also cover one season against several seasons in English, where "1 season" and "2 seasons" are expected, and the Turkish count form, so any wording change in the tables shows up.